Work done on another thread cannot hand results back to the application's message loop. The scan window has to read a drive without freezing the UI, so it needs a way for a worker to queue work that runs on the loop's thread, in order. Run, even headless, must also keep waiting while such work is still outstanding.

Today ProcessMessages pumps the backend's events, the queued posts and the timers. Idle returns false when it is headless and nothing is scheduled, so Run ends. There is no thread-safe entry point, so a worker can neither post into the queue nor keep the loop alive. I add a mutex-guarded thread queue that ProcessMessages drains before the regular queue. Idle treats pending thread posts like pump work. When it is headless and workers are registered, it waits on a condition variable instead of returning false. That wait is capped at a short real-time slice, because the host clock may be virtual and advanced by the workers themselves, so sleeping on host time could stall. A worker type wraps a start, a post and a finished callback that also runs on the loop. It has Join so the scan window can stop its scan in its destructor and StopScan.

The test should pin down four things. Posts run on the loop's thread and in the order they were posted. The finished callback comes last. A headless Run with nothing else scheduled waits for the worker rather than returning early. PendingThreadPosts is zero afterwards.